Today each player page starts at full volume and unmuted, and a volume or mute change the user makes in one movie is lost. It does not carry to other pages or windows, or to the next run. The movies' sound should be one shared setting: applied to every player page, and remembered in the settings file between runs.

The player server holds the state that all player pages share: the movies, the cache and the port file it remembers. It is the natural owner of one sound setting too. Each view asks it for the player and can already listen to it. So I give it a stored common::PlayerSound, with sound() and setSound(). I add a soundChanged signal that views connect to, so they can pass the value into the pages they show. A page reports the user's change back through setSound. setSound clamps the volume to 0–100 and does nothing if the value is unchanged. That keeps a page echoing its own report from starting a loop.

Persistence should not be tied to the constructor, because tests and other users of the server should not touch the settings file. So a separate keepSoundInSettings reads the stored sound and connects soundChanged to common::keepPlayerSound. A flag guards against connecting twice if it is called again. The reading side probably needs tests of its own: bad values ignored, other settings untouched. The server's tests should check that clamping works and that repeats are suppressed.